When a value that has a fractional part is scaled by a negative power of ten, RoundScaled always falls back to the general wide-arithmetic path, even when the exact quotient could be computed in plain 64-bit integers. This common case should take a cheaper route while giving exactly the same rounded result, including round-half-to-even on ties.

Today RoundScaled handles a few cases directly. Everything else, including k < 0 together with a negative binary exponent e, goes to RoundScaledWide(m, e, k, result). In that case the value is m·2^e and the scaled result is m divided by 10^-k·2^-e. When that divisor fits in 64 bits, the exact quotient and remainder are available with one integer division, so the wide path is probably unnecessary overhead there. I add a branch for k < 0 and e < 0. It is guarded by the bit length of kPow10[-k] (taken from __builtin_clzll) plus -e being under 64. That guard keeps the shift from overflowing and keeps d below 2^63, so doubling the remainder cannot wrap. Rounding compares twice the remainder with d and breaks ties toward an even quotient, matching banker's rounding. All other cases still fall through to RoundScaledWide.

I should confirm that the wide path also rounds half to even. Otherwise this branch would quietly change results. A test should check that both paths agree. It should use exact ties with odd and even quotients, and divisor sizes on each side of the 64-bit guard.